Frames and records of m01 and m03 that cannot be handed over are counted only inside the store module, through a private helper. The status block and event logger tasks also drop m01/m03 data and need to count those losses into the same lost-frame statistics, but today they have no shared way to do it. Make lost-frame counting available to those tasks, so that every loss is counted one way and the statistics stay complete.

Right now the store file has a file-local countLost(measIdx). It fetches meas_store_stats() and bumps meas_lost_frames_m01 or meas_lost_frames_m03 through addStat, a relaxed atomic_ref fetch_add. Three paths call it: meas_app_store_frame when the file has no vfIdx or no store (after it frees the buffer), meas_app_store_block when the queue lock is not held, and meas_app_store_block when LapOutFra is invalid or meas_app_open_file returns 1. Since the helper is static to this file, other tasks that lose frames cannot count them the same way. Copying the two ifs into each task would let the index checks drift apart. So I am declaring meas_store_countLost(unsigned measIdx) in the header next to meas_store_stats(), moving the body to wherever the stats are defined, and pointing these three call sites at it.

The counting has to stay atomic. The header says the logging raster and the status block and event logger tasks count at once, so the shared version should keep the atomic fetch_add and not a plain increment. addStat may also need to move or be exposed with it. This still needs a look. Any index other than M01 or M03 has to count nothing, as it does now. The status block and event logger tasks then need to call the new function. A test should check that each failure path raises exactly the matching counter by one, that other indices leave both counters unchanged, and that calls from several threads at once lose no increments.